The computer-against-computer mode still acts as if a human were playing. At the end of a game the message names a winner from the human's point of view instead of by colour. The computer can offer a draw that nobody is there to answer. The "Fichier" menu leaves items enabled that should not be used while the mode runs, and they must return when it ends. The clocks also keep running after a game has ended. Separately, the 3D view should draw its theme's table surround behind the picture and controls when the theme provides one.

Today the main window treats "Ordinateurcontreordinateur1" as an ordinary game with one human side. In `fin_de_partie`, unless a match is running, only `Humaincontrehumain1` gets a colour-based winner text. Otherwise the computer's side is worked out from `ordinateur_noir`, which means nothing when both sides are engines. `proposer_nul_ordinateur` can show `Match_nul` during such a game, and the end of a game never calls `timer1_->stop()`, so the pendulums keep counting. I will name the winner by colour when there is no human side as well as when both sides are human. The draw offer will be suppressed in this mode. `timer1_` will stop at the end of the game and start again in `commencer_partie` unless `Pause2` is checked.

For the menu I need a way to strip "Fichier" down to the item that ends the mode and to restore it later. Hiding or disabling items one by one from each caller would drift out of sync. So I plan a single `reduire_fichier(bool)` on `TForm1`, which records in `fichier_eteints_` exactly the actions it turns off. Turning them back on then touches only what this function changed. Any item that was already disabled for another reason stays that way. This probably has to work alongside `etat_menus`, which may also toggle items. I still need to check whether it can re-enable something while the mode runs.

Showing the computer's move gets its own `montrer_coup_ordinateur(const Coup&)`, so that `jouer_ordinateur` can use it on every turn when both sides are engines. Including "board/regles.h" probably brings in `Coup` and the piece-count helper that the draw code now uses. Building the tab widgets moves into `construire_onglets`, which keeps `construire_panneaux` smaller.

For the 3D view, `Panel10` becomes a small `QFrame` subclass, `Panneau3D`, that holds an `entourage` image and paints it in `paintEvent`. The picture and clock frames are drawn on top of it. When no surround is loaded, the image is null and the frame should paint as before. `ZoneClient` gains a `childEvent` override. Its exact job still needs settling, but it is probably there so that widgets added to the client area later get the same treatment, likely in how presses reach `clic`.

Tests should cover the following. A computer-against-computer game that ends shows a winner by colour. `Match_nul` never appears in that mode, even with few pieces and kings on the board. The clocks stop at the end of a game and restart on a new game unless paused. The "Fichier" menu shows only the end-mode item during the mode and exactly the earlier set afterwards. A theme without a surround leaves the 3D panel looking as it does now.